When a run of blank sectors at least as long as the split threshold is followed by more data, the recovered fragment keeps going across the gap instead of ending. A long blank run should end the data before it, so that unrelated content after the gap becomes its own file.

In TSecondLook::AddData, a blank run is closed when blankCount_ is positive and either no data fragment is open or blankCount_ has reached split, which is the larger of 8 and SectorsPerCluster. In the open-data case, EndBlank(false) runs but the open fragment is left as it is. Because dataOpen_ stays true, the next branch does not start a new named file, and the sectors after the gap are appended to the old one. The check already decides that the gap is long enough to split on; the data just never gets closed.

My fix is to call EndData() before EndBlank(false) inside that branch, so dataOpen_ is cleared and the following block opens a new file. When no data was open, I'm assuming EndData() does nothing, which I still need to check. Short gaps below split while data is open must still be absorbed into the current fragment. A test should feed data, then exactly split blank sectors, then data, and expect two fragments. With split minus one blank sectors it should expect one fragment.